The CWinApp layer still carries a full application message loop: a virtual Run, a stored exit code, and a friend hook in AfxWinMain. The program never uses any of it, because it runs its main window as a modal dialog inside InitInstance and returns FALSE. Remove the unused loop machinery so the app class matches how the program actually starts and exits.

Right now AfxWinMain calls InitInstance under AfxCallGuarded. If that returns TRUE, it calls Run, which wraps RunMessageLoop, and stores the result in m_nExitCode. It then calls ExitInstance, whose base version returns m_nExitCode. AfxWinMain needs a friend declaration so it can write that private field. Our program does all its work in a modal dialog and returns FALSE from InitInstance, so Run never executes and m_nExitCode stays 0. I am removing Run, m_nExitCode and the friend. AfxWinMain will call InitInstance and ignore its return value, start result at 0, and take ExitInstance's value. The base ExitInstance will just return 0. I am deleting this instead of keeping Run as a dormant virtual, because a loop that never runs only misleads readers of the header.

The header comments need to describe the new startup sequence and the new ExitInstance behaviour. I still need to check whether any subclass overrides Run or reads m_nExitCode, and whether anything else calls RunMessageLoop. If nothing does, that helper may be dead too. The exit code with a default ExitInstance should be 0. AfxOleTerm still runs afterwards. A test should pin down three things: InitInstance is called exactly once, its return value does not change the process result, and an overridden ExitInstance's value is what AfxWinMain returns.